Two small CLI glitches need fixing. After a successful render, the progress bar can stop short of 100% because the plug-in's last report may fall below the total. Also, `params save` prints "saved as …" even when the save then fails. Output should reflect what actually happened.

In Render, the bar is drawn from the plug-in's progress callback and then closed with bar.Finish(), which only ends the line. If the plug-in's final report is short of the total, the user sees something like 97% on a run that went through. I will have Finish take a completed flag and, when it is true, draw the bar full before the newline. At the call site the flag is loaded && run.result == 0 && run.messages.empty(). A refused picture, a message, or a load failure therefore leaves the bar where the plug-in left it. Defaulting the parameter to false keeps other callers unchanged. Finish still does nothing when nothing was drawn.

In SaveParams, the "saved as" note comes before the Protects/Writable checks and the write. So an error can follow a message claiming success. I will move the note to after SaveParamsFile returns kOk, still only when the file name differs from the one requested. Tests should check that a successful run ends at 100%, that a refused run does not, and that a failed save prints no "saved as" note.